The WIC-based PNG decoder creates its imaging factory by calling CoCreateInstance directly, while COM object creation elsewhere in the Win32 platform code is moving behind one shared wrapper. The decoder should go through that shared path too, so COM instantiation behaves and evolves consistently everywhere.

Right now Decode rejects empty input or anything over MAXDWORD bytes, then builds an IWICImagingFactory through ::CoCreateInstance with CLSID_WICImagingFactory1, a null outer unknown and CLSCTX_INPROC_SERVER, and returns false on failure. The connectivity code is switching its INetworkListManager creation to a win32 ComCreateInstance helper from platform/win32/com.h that takes the class id, context, interface id and out pointer with no aggregation argument. I want the decoder on the same helper so any COM policy lives in one place rather than in scattered raw calls.

The change is small: include the header and call win32::ComCreateInstance with the same class id, context and IID_PPV_ARGS, keeping the FAILED check and early return. The connectivity file sits inside namespace win32 and calls it unqualified; this decoder uses the qualified name, which I still need to check resolves from where this class lives. What the helper does beyond forwarding also needs a look. A test should pin down that a valid PNG still decodes and empty input still returns false.